The feature openers, such as the data-exchange window, take the concrete main window type, which forces every feature module to depend on the whole main-window header. Openers should depend only on a narrow host abstraction, so features stay decoupled from the main window and can be driven by other hosts.

Today `openDatenaustausch` takes a `shell::ui::TFormLapiroManager&` and includes `shell/ui/main_window.h`. All it needs from that type is `mdiArea()`, `officeRule()` and `session()`. It also guards later callbacks with a `QPointer<TFormLapiroManager>` built from `&main`. The other openers share the same coupling, so I am moving all of them to `shell::ui::Host` together. In this file I swap the include for `shell/ui/host.h` plus `shell/startup.h`, since `shell::ShellSession` is probably declared there and the main-window header no longer brings it in transitively.

The liveness guard has to survive the switch. A `QPointer` needs a `QObject` type, and `Host` is an interface, so I use `HostPointer`. It keeps `!owner` working and lets `owner->session()` resolve, which the `current` lambda depends on.

Tests should confirm that a second call activates the existing subwindow instead of opening another one. They should also confirm that `current` returns 0 once the host is destroyed.